When a gzip file is truncated or damaged, how much of it `StdFile` can read before the damage depends on how the caller cuts the reads. Byte-by-byte reads, block-sized reads, one large read and `Advance` followed by a read can disagree about whether a given prefix is readable. A caller can lose data that a different read pattern would have returned, or succeed in one code path and fail in another. The readable part of a damaged stream should depend on the stream alone. A prefix should read successfully exactly when it ends before the first unreadable byte, however the reads and skips are split.

At present `Read` first drains what is left in `buffer_`. If the rest of the request is at least `kBufferSize`, it hands the whole remainder to `ReadRaw` in one go. Smaller requests refill the buffer with one `kBufferSize` read. On the gzip side, a single zlib call can take up to `kMaxGzipChunk`, which is `1u << 30`. `Advance` skips through a 64 KiB scratch array, reading exactly `count` bytes. After that the file position is no longer on a block boundary, so later reads are cut differently from a plain sequence of reads.

The cause is zlib itself. For requests smaller than its window, which is twice its buffer size, it decompresses into that window and copies out. For larger requests it inflates straight into the caller's memory. The two paths notice damage at different output positions. A huge direct read can therefore fail earlier or later than a series of small reads over the same bytes. Capping `kMaxGzipChunk` at `kGzipBufferSize` keeps every zlib call on the windowed path. That alone is not enough, because the cuts that reach zlib still vary with the caller's request sizes.

I'll make every read from the file whole blocks that start on a block boundary. `Read` will move only `size - size % kBufferSize` bytes straight into the caller's memory. Any tail comes from a full-block refill into `buffer_`. I'll pull that refill into a helper, `Refill(needed)`, which fails if the buffer ends up holding fewer than `needed` bytes. `Advance` will follow the same pattern. It skips whole blocks through a scratch array of `16 * kBufferSize`, then refills and sets `index_` to the remainder, so the leftover bytes stay buffered instead of shifting the alignment. Simply shrinking the chunk size in the old code would still leave `Advance` misaligned and big direct reads ending at arbitrary offsets.

There are some edge cases. When a refill fails, `fill_` has to drop to 0 on an error and `index_` has to sit at `fill_`, so nothing stale is served afterwards. A zero-size `Read` no longer needs its own early return, because both the direct and the tail parts come out as zero. When a request exceeds what is buffered, the buffer is exhausted first, which keeps the position on a boundary. The header comment for `Read` should state this guarantee.

The test builds 1 MiB of compressible data and gzips it. It writes a file holding only half of the compressed bytes. It finds the first unreadable byte by reading one byte at a time, and checks that this byte falls in the first half of the data. Then, for prefixes around that point and far from it, it tries six read patterns: 1000-byte steps, `StdFile::kBufferSize` steps, 65536-byte steps, one read, a small read followed by the rest, and `Advance` followed by reading the last byte. Each pattern must succeed exactly when the prefix is at most `firstUnreadable`.